Saving a model costs too much on large cases. The save checks, writes and resets every item, even when only a handful changed since the last read or save. The model should know which items changed, including through their properties and tables, so that a save handles only those. Nothing may be missed. This covers an item whose properties someone holds and may edit later, items changed before the model watched them, and bulk edits that bypass the setters. Reading a case must not mark anything as changed.

Today a torvo_item tells its watch only about renames. set_modified and set_comp_key just store their values. get_property, operator[] and get_all_properties return references or pointers into the properties map with no signal at all. So the model cannot tell which items changed and has to walk everything. The header now gives the item note_changed and note_handed_out, along with a listed/handed_out pair in the watch slot. In this file I have to call them in the right places. Setters that change state call note_changed: set_comp_key, set_modified when the value is true, add_data_from_template and copy_input. Every path that hands out a mutable property calls note_handed_out.

The handed-out case is the hard one. Once a caller holds a torvo_property&, it can change the property at any time without passing through the item. Flagging a change at the moment of access is therefore not enough. The item has to stay listed across resets, and the model's reset_listed keeps any item with has_handed_out set. A cheaper option would be to require every property setter to call back into its owning item. That would mean giving properties a back pointer, and it would still miss table edits, so I am choosing the conservative path. Both note calls return early once the item is already flagged, so hot accessors cost only a bool check. set_modified(false) must not list anything, because the reset path calls it. In add_data_from_template I call note_changed before the loop, because the loop reaches get_property only for properties the item contains. Notifying before the mutation also means an exception partway through still leaves the item listed.

Tests should check several things. Read a case and confirm nothing is listed. Call set_comp_key or copy_input and confirm the item is listed, then unlisted after a save. Call get_property and confirm the item stays listed after a save. Destroy an item and confirm its stale address is dropped.